The degree conversion page only accepts a location typed piece by piece into its own fields. Users often have a location to paste in some other common form, such as a US National Grid reference, UTM, or degrees with N/S/E/W. They want to paste that once and have the page fill itself and carry on as usual. When the text cannot be read, they want a short note on the page saying why, with no message box.

The page header declares handlers for the degree fields, the PLSS look-ups and the caller hand-back, but nothing takes free-form text. I'll add a readAnyLocation handler and a showAnyStatus helper for the new txtAnyLocation box and lblAnyStatus label. Parsing goes to the engine's readAnyLocation. Its readings go into the degrees-minutes-seconds fields as if typed, so the totals, results and hand-back all follow the existing path and no second route is built. A refused reading shows in red on the status label. So does a reading outside north latitude or west longitude, since the page takes only those.

Two members keep the fill honest. m_anyLocationRead holds the text last read, so leaving the box does not re-read unchanged text, and any edit clears it. m_fillingFromAnyLocation stops the fill from re-entering the reader. clearResults should also hide the search progress. A test should paste a grid reference and press Return, then check that DMS is chosen, the fields are filled, the reference comes back in lblUSNG and the caller gets the latitude. It should also check that "61 minutes" is refused with no message box and that Escape empties the box.